Uninstalling can act on the wrong folder. It trusts the recorded program folder alone, and that value may name a folder of the user's own, for example after the settings are restored from a backup. Starting the uninstaller that sits in one installation's folder still removes whatever folder is recorded, not its own. After an uninstall, the report counts any leftover entry the same way. That includes the uninstaller's own waiting copy, which is deleted once the run ends, so a finished uninstall can be reported as incomplete. Only a real, registered installation should be removed, and the outcome should say what actually remains.

Today FindRecordedInstallation reads the recorded program folder from the product's configure key and trims its trailing backslashes. It accepts the folder if the converter is there, or failing that the uninstaller. The path must also not be overlong and CheckProgramFolder must find it usable. Nothing ties that value to the installation Windows knows about. A settings backup restored from elsewhere can point at a user's folder that happens to hold a converter copy, and the uninstall would delete it. CopyUninstallerOut has the same blind spot. It reads the recorded value and ignores where the running uninstaller lives, so the installed uninstaller of one folder removes another.

The uninstall entry's install location is a second, independent record. I'll require it to name the same folder as the recorded value, compared with IsSameFolder rather than a string compare, since separators and case can differ. FindRecordedInstallation will take the running uninstaller's own folder. When that is given and not empty, the installation counts only if it is that folder too. When it differs, I still copy it into g_state.programDir so the messages name the folder the user actually started from, and the call returns false. A null or empty own keeps the old behaviour apart from the entry check, which covers a copy started from elsewhere.

In CopyUninstallerOut I'll take the module path from GetModuleFileNameA and cut it at the last backslash. A zero or truncated length, or no backslash at all, means an empty own. The running copy counts as installed when its folder matches either the recorded value or the install location. In that case its own folder replaces the recorded one. The existing length and backslash checks still run on the result. The chosen folder has to reach the caller, so the function gains a programDir out-parameter of kPathSize. Its callers need updating to pass that on, probably into FindRecordedInstallation as own.

ReportUninstall currently treats any listed entry as something left over, and any uninstaller file still present as left behind. With a waiting relay, one file of ours is deleted only after the run ends. It must not count as a leftover. Otherwise the folder never looks gone and the registrations stay. ReportUninstall will take an optional goingLater name, defaulting to null so existing calls are unchanged. It will walk the folder with ForEachFolderEntry, skip that name, and split what remains into our own program files (IsOurProgramFile, files only) and anything else. ListFolderEntries still fills the text the message shows. When goingLater is set, uninstallerLeft is false. If nothing but the relay file remains, the folder counts as gone.

JudgeUninstall then needs to tell our leftovers from the user's, so its signature grows to gone, ours, others and uninstaller. That function and its table of outcomes still need a look to make the split drive the right result and registry cleanup. I also want to check that ReadInstallLocation and IsSameFolder, probably from the paths header I'll include, behave on trailing separators the way I assume.

Tests should pin these cases down. A recorded folder that the entry does not name is refused. An installed uninstaller in folder B, with A recorded but B as the install location, removes nothing and names B. A copy started from a temporary folder uses the recorded folder. A folder left holding only the relay file is judged complete and its registrations are removed. A leftover user file counts as others. A leftover program file counts as ours.